Encoding large canvases to PNG is slower than it should be when it is done repeatedly. Each thread already keeps its compressors and row buffers between calls, but only for images up to 64 MiB of filtered data. Anything larger gets fresh buffers on every call, so batch exports of big maps pay for allocation and page faults each time. I want every encode on a thread to reuse that thread's buffers whatever the image size, so that an encode allocates only its output. The output bytes must not change.

Right now write_png computes raw_size, the filtered row data of width × 4 + 1 bytes per row times height. It compares raw_size against kKeptBufferBytes (64 MiB, which the comment calls about 16 megapixels). It then binds raw and packed either to thread_local vectors or to local vectors that die with the call. Above the limit, both the raw buffer and the compress-bound-sized packed buffer are allocated and freed on every encode. The limit was there to stop one huge image from pinning memory on a thread for good. For workloads that export large maps again and again, though, that repeated allocation is the cost we want to avoid.

I could raise the constant, but that only moves the edge. I could also keep the split and shrink after use, but that frees the memory each time just as the current code does. The simpler fix is to always use the thread_local raw and packed vectors and drop kKeptBufferBytes with its branch. I accept that a thread keeps its peak buffer sizes, because the vectors only grow, given the size-less-than checks. Other code may reference kKeptBufferBytes, which still needs a look, but it is in the anonymous namespace, so probably not. I also move the libdeflate_zlib_compress_bound call and the packed resize to after filter_rows, next to the compress call that uses the bound. Output is unchanged by that. The header comment needs rewording so it no longer mentions the 64 MiB cutoff.

Edge cases: when a later, smaller image reuses a larger buffer, only the first raw_size bytes are read, and the compressor is given bound as its capacity rather than packed.size(). So leftover bytes from an earlier, bigger encode shouldn't leak into the output. It is worth confirming that filter_rows writes all raw_size bytes. Tests should encode a large image, then a small one, then one larger than both on the same thread. Each must decode to the right pixels and match a fresh-process encode byte for byte.